The console is meant to keep a whole day of serial traffic, but a day of short lines costs far more memory than the text itself. Every line carries several full-width index entries on top of its characters. Text that scrolled away hours ago stays fully expanded, though it is almost never read again. I want the long-term cost of a short line to drop to a few bytes. Scrolling, search, copy and the hex form must still read old text exactly as before. Appending during a flood must stay cheap and must not stall the view.

Today ConsoleStore keeps its text in shared Blocks of BlockChars characters, 1 << 17, sized so that glibc maps each block on its own and a clear can hand them back one at a time. Beside the blocks it keeps a number of per-line lists. m_lineStarts holds a qsizetype per line, and m_hexStarts holds another qsizetype per line for the hex form. m_lineTimes holds a quint32 per line, already squeezed to four bytes by Stamp. The bytes live in m_oddLines with m_oddBytes and m_oddRuns, plus m_openBytes and m_openRuns for the last line. On top of that come m_clearedBlocks, m_clearedStarts and m_clearedTimes for what a clear still has to give back.

For a short line, those two eight-byte starts alone outweigh the text. Every block stays plain forever, even once it is far out of view. So the memory a line costs is dominated by indexing, not content, and nothing about old text ever gets cheaper.

I want the text and its line index to live together in blocks, so that a line start can be stored relative to its block rather than as a full qsizetype. Blocks that have scrolled far out of view get packed. That work is split into a new TextBlocks type, which takes over Size, LineCount, LineOf, LineStart, LineEnd, HexStart, HexLineOf, Text and At. The byte bookkeeping moves into a KeptBytes type that keeps only what does not follow from the text. ConsoleStore's overrides become thin forwards, and BlockChars now takes its value from the blocks type. The line times probably belong in that same block index, but I still need to check where Stamp's output ends up.

The alternative the code suggests is shrinking each list separately, say narrower integers in m_lineStarts. That keeps the list layout but never packs old text, and it does not reach about four bytes a line. Compressing inline on every append would break the promise that an append costs only the length of its text. So packing runs on a separate thread, and the GUI thread only swaps finished blocks into place. A read of a packed block that has not been touched lately pays to unpack it, and the header comment has to say so. Unless PackNow is given another count, the newest KeptPlain blocks are not packed, so the live tail stays fast.

ConsoleView has to drive this. It gets an m_pack timer that calls PackCold and stops once PackCold says there is nothing more to do. EndAppend also calls PackCold on every batch, because a flood can hold a timer back for a long time. PackNow and PackedBlocks exist mainly so a test can force and observe packing. Clear and ReleaseCleared must still give memory back in pieces, now through the new types.

The risky cases all sit at block edges, and the test should cover each one:
- a line that crosses the first block's edge,
- a line feed that is the last character of a block,
- a surrogate pair split by the edge,
- a UTF-8 character whose bytes arrive in two reads at the edge,
- odd bytes such as a bare CR near the edge,
- a single line longer than a whole block.

For each, the test builds a packed store and a plain store from the same appends and packs every full block with PackNow(0). It then checks that at least KeptPlain plus two blocks got packed. The text, line count, line starts, times, runs and hex form must all match the plain store, the needle must still be found, and the view must save the packed store byte for byte.